When no browser opens for a page, the notice shows xdg-open's reason. For status 4 that reason is misleading today: it blames "the browser it started", when often the desktop's opener (gio or kde-open) is what failed. As root, it should also say that Chromium and Chrome start only without their sandbox, so the user opens the address as a normal user. The window shell's test should use the corrected wording.

The window shell test feeds a failure text into the fake opener and checks that the unopened-page notice quotes it in parentheses. It then checks the address, which is selectable, and the Dismiss button. Today its sample text is "xdg-open: the browser it started ended with an error". That no longer matches what the desktop opener reports for xdg-open's status 4. The opener now names gio or kde-open as the part that could not open the page. As root it adds that Chromium and Chrome start only without their sandbox, so the address should be opened as a normal user. The opener's own test expects this wording, and it no longer suggests scripts/run. I'm updating this test so its example matches a real message, with a comment saying it is status 4 as root.

The shell's behaviour does not change. The notice still reads "No web browser could be opened (", then the reason, then "). Open this address in a browser on this computer:", followed by the address and "[Dismiss]". The test should still check that the reason is passed through word for word, even though it is long and holds its own parentheses. It should also keep checking that the address ends with /app/devices/device-7, that selectByMouse stays on, and that the grab still happens.